Saving a document can lose or misplace work. A project stores file names upper-cased, so saving "MAIN.C" may write a second file next to the real main.c on a case-sensitive disk, and the backup may end up beside a stale one. A file another program changed after it was read is overwritten without asking. A file that exists but could not be read can still be saved over with an empty text. The saved file loses its permissions. Stray CRs at line ends are dropped, so a CR LF file does not come back byte for byte. Reload throws away edits without asking. The same file can also be opened twice under names that differ only in case. I want all of this fixed so that files come back as they were and nothing is lost silently.

Today SaveDocument writes straight to doc->name and builds the backup from BackupName(doc->name). Since names are kept upper-cased, "SRC/MAIN.C" is not the path of Src/main.c on a case-sensitive file system, so the save creates a new file instead of replacing the one that was read. I want one step that turns a document name into the name as it is on disk. Load and save both use it, and so does the backup name, so that main.~c replaces an existing MAIN.~C and no new file appears. Document lookup has to match the same way: FindDocument should treat "B.c" and "b.c" as one document and return the existing one rather than adding a fourth entry to the sorted list.

The unreadable case is weak. When OpenLineReader fails but the file exists, LoadDocument shows an error and sets only kDocIncomplete. Save then asks question 4551, and a Yes writes the empty buffer over the file. A separate flag, kDocUnreadable, should make the save refuse outright with an error telling the user to save under another name. Loading clears it, and a successful Save as to another path must clear it too. SaveAllModified should list such a document as not saved.

For outside changes I would compare the file's current time with doc->file_time just before writing, and ask "Overwrite it?" when the times differ. A missing file, time 0, counts as no change. The activation check in CheckForExternalChanges already asks about reloading, and declining there must not silence the save question. So I keep a separate seen_time for "already asked" and leave file_time meaning "last read or written here". After our own write both are updated, so the next save does not ask. I would fold the checks into one internal Save(doc, check_disk) that SaveDocument calls only when the document is modified. Probably Save as wants the variant without the disk check.

On line ends, the reader probably strips every CR before an LF, which is why "int a;\r\r\n" used to load as "int a;". Only the single CR of a CR LF should go. Earlier CRs, and CRs or NULs inside the line, belong to the text, so that writing CR LF gives back the exact bytes. LF files still load the same way and are saved with CR LF. Permissions need a look in the safe-file writer: the save goes through a temporary file and a rename, so the new file probably gets default modes unless the old mode is copied over. ReloadDocument should ask "Discard changes and reload?" when the document is modified. Loading should also tell line holders before the old lines are freed.

Other things move along with this. Inserting a file probably moves out of this reader, so ReportCutLines stops being file-local, and its test leaves this file. The views_reset hook goes away from the document hooks, and LoadDocument keeps its name even if a rename fails, reading from the disk name only when naming succeeded.

The tests should pin down case-insensitive lookup and sorting, and load-then-save results for CR LF, LF, CR CR LF and mixed CRs. They should include a seeded random round trip of CR LF files containing CRs, NULs and tabs, with trailing blanks trimmed and some long lines. They also need the on-disk name and backup listing, the overwrite question including the case where the activation check was declined, refusal for a directory opened as a file, kept permissions, and the reload question only when something would be lost.